The corner ornaments on the option card are placed at hard-coded positions, while the inner border frame just above them is built from the card layout values. If the layout changes, the ornaments drift away from the frame's corners. They should always sit on the frame's corners.

In paintOptionCard the inner frame is a Shape::box built from cardLayout::innerLeft and cardLayout::innerRight. The corner decorations right after it loop over the literal pairs 18.0f and 366.0f for cx and cy. Those numbers presumably match the layout today, but they are a second copy of the same fact. Any change to cardLayout would leave the ornaments stranded. The fix is to loop over innerLeft and innerRight directly so both pieces read from one source.

I'm leaving the 192.0f midpoint test and the 16.0f inward offset alone. The midpoint still works as long as innerLeft stays below 192 and innerRight above it. It is probably half the card width, which could also be derived, but I'll keep this change narrow. I should check whether anything else in the file repeats the 18 or 366 values. A rendering or snapshot test should confirm the output is pixel-identical now and that the ornaments follow the frame when the layout constants move.